When the input check refuses a store on the person sheet and the user leaves with Cancel, the person comes back, but shared text records that an edited notes or sources citation copied or changed stay altered. Cancelling should put the whole file back as it was before the store.

Today StoreSheetState takes a backup through TakeBackup only when PlausiBeiEingabe is on. RestoreRecord then puts back the person's tag tree and media. A store that edits the notes or sources field can give a citation a copy of its kept record, or change that record. Those records live in the file-wide FileTagTree, outside the person, so a refused store that is then cancelled leaves them changed. I will add a copy of FileTagTree and a recordsKept flag to SheetStoreBackup, and restore that copy in RestoreRecord. Copying the whole file tree on every store would cost too much, so I take the copy only when a notes or sources field differs from what was shown. I take it once per refused backup, guarded by recordsKept, so a second refused store does not overwrite the true original. I also take it only when the person already has a TagTree.

The test should run both cases, where a copy is made and where the record is changed in place. The check refuses the store, so proceed is false. The export must have changed. After UndoRefusedStore, the export must match the starting export exactly.